The enrollment prompt tests check whether enrolling happened by looking at every request the fake transport records. The organization already listed also talks to its own server, and those requests land in the same record. A test that expects "nothing enrolled" can then fail although no enroll was sent. The test that expects every request to go to the newly shown link's server can also break on that other traffic. The tests should judge only enroll requests, so they keep testing whether and where the prompt enrolls.

Today the prompt tests assert on services->transport->requests() as a whole. Three places rely on this. The Escape/Return test expects the list to be empty. The replaced-link test expects it to be empty while the hold is active. After Return, the same test expects it to be non-empty and every entry's host to be other.example. All of these assume the only traffic is the enroll call. Requests the listed organization sends to its own server break that assumption. The empty checks then fail for the wrong reason, and the host loop fails because a request that never was an enroll goes to a different host.

I want a small protected helper on the fixture, enrollRequests(). It walks the recorded requests and keeps only those whose URL path is /api/devices/enroll. Each of those assertions then uses it. I prefer a path filter to clearing the transport after setup or counting a fixed number of extra requests. When or how often the organization contacts its server is not what these tests are about, and a count would break whenever that changes. Filtering by host would not work either, because the host is the very thing the last check asserts.

The meaning of each assertion stays as it is. "Nothing enrolled" still means no enroll request. "Held" still means no enroll reached the transport. After Return there has to be at least one enroll, and each one must go to other.example, the link actually shown. I should check whether other fixtures or tests in this file read the transport directly in the same way. They would probably need the same helper.